The owner-draw handling for list items exists twice, with the same logic. The list box and the combo box each carry their own copy of the CN_DRAWITEM code: it sets up the canvas from the item's DC, picks the font and the normal or highlight colours, calls DrawItem for valid indices or fills the rectangle otherwise, draws the focus rectangle and releases the DC. Any fix or tweak has to be made twice and the copies can drift apart. Both controls should share one implementation with unchanged behaviour.

Today TCustomListBox::Dispatch handles CN_DRAWITEM by casting LParam to a DRAWITEMSTRUCT and building a TOwnerDrawState from itemState. It points Canvas at dis->hDC and sets the font and the brush colour, switching to clHighlight and clHighlightText when odSelected is set. It calls DrawItem when the index is at least 0 and below GetCount(), and fills rcItem otherwise. It draws the focus rectangle when odFocused is set and clears the canvas handle at the end. TCustomComboBox::Dispatch has the same sequence and differs only in bounding the index by list_->Items->Count. The two differ only in the count, so I want one free function beside OwnerDrawState that takes the canvas, font, colour, the DRAWITEMSTRUCT by reference, the count, and a callback for the actual painting.

I prefer a callback over a shared base class or a virtual method. The two controls probably don't share a convenient common ancestor that owns Canvas and DrawItem, so a std::function is enough. Each caller passes a lambda capturing this that forwards to its own DrawItem. It is declared in the header next to TOwnerDrawState, with a comment on what it does. The null check on dis stays in each caller before dereferencing, as does setting m.Result to TRUE.

Edge cases must behave exactly as before. itemID cast to int can come out negative (the unsigned -1 a list sends for an empty list becomes -1), and that must still fill the rectangle. An index equal to the count must also fill rather than draw. The focus rectangle has to be drawn after painting, and the canvas handle must be reset to nullptr in every path. A test should check that a selected item gets the highlight colours, that out-of-range indices are filled without calling DrawItem, and that focus is drawn for both the list box and the combo box.